The click designer window's bottom buttons (Play, Save, Close) have no keyboard shortcuts, so users have to reach for the mouse to start or stop a preview, save, or close the window. Their sizing is also hard-wired per button rather than living in the window's stylesheet with the rest of its look. The top row of level buttons is captioned "Beats", which reads oddly next to "Split" because the row actually sets accent levels. I want Alt-key mnemonics on all three buttons, including on the Play/Stop toggle in both states, consistent sizing from the stylesheet, and the row caption renamed to "Accents".

Right now the constructor builds Play, Save and Close as plain-text buttons and loops over them calling setMinimumWidth(72). Play is checkable with the object name "play", and EditStyle already styles its checked state. The toggle handler and SetPreviewing both swap the label between "Stop" and "Play". None of these labels carry an ampersand, so Qt assigns no mnemonic. BuildBeatRow captions row 0 "Beats" and row 1 "Split".

For mnemonics I add an ampersand: "&Play", "&Save", "&Close". The Play button's text is replaced whenever the preview state changes, so the stop label has to keep the same key. "&Stop" would clash with "&Save" on Alt+S, so I use "Sto&p", and Alt+P stays bound to the one button in both states. That text is set in two places, the toggled handler and SetPreviewing, and both need the same pair of strings. Otherwise the mnemonic disappears after an externally driven state change.

For sizing I move the size rule into EditStyle instead of keeping setMinimumWidth in code. Play already has the object name "play". I give Save and Close the object name "action" inside the existing loop, skipping Play so its name and its checked-state rule stay intact. Then one rule covering QPushButton#play and QPushButton#action sets min-width 64px and min-height 24px. A stylesheet min-width works in content-box terms, unlike the widget's minimum width, so 64px is not directly comparable to the old 72. It probably lands close once padding is included, but I'll check it visually. The gain is that the look is defined in one place, next to the other button rules such as #level.

Renaming the caption to "Accents" is a text-only change. Anything that looks for that label by text, such as tests or docs, probably needs a look. Tests should pin down a few things. Play's text is "&Play" initially, becomes "Sto&p" after toggling on or after SetPreviewing(true), and returns to "&Play" afterwards. SetPreviewing must not fire Preview or StopPreview, which the showing_ guard handles. Save and Close should have the "action" object name while Play keeps "play". A check that Alt+P toggles Play would also be useful.